Looking up a port by name is on the path of every call each cycle, and it costs more than it should. Only names of up to seven letters are confirmed from the port's first cache line. Longer names, which are common, go on to the separately stored full name. The table of remembered name pointers is also checked for being empty on every lookup, and it spreads names over slots in a way that crowds names kept close together. Names of moderate length should be confirmed on the first line, and a repeat lookup should be as short as possible.

Today a Port keeps `head[8]`: up to seven letters and a zero terminator, plus a `nameInHead` flag. `Names` walks `head` byte by byte until the terminator. If the name does not fit, it walks `name`, the std::string, whose letters live elsewhere. So any port name of eight letters or more touches a second place in memory on every confirmation. In front of that, `Ports::Find` first tests `remembered_.empty()`, because the table is a vector allocated on the first `Remember`. It then hashes the pointer with a shift of 2, which puts four bytes of address in each slot.

I want more letters on the first line without growing the fields ahead of `value`. `level` and `previousLevel` are ints, but they only hold a level, so I narrow them to int8_t. That frees six bytes. Dropping the terminator frees one more. Trading the flag for a length byte, `headLength`, costs nothing extra. Counting bytes, the fields before `value` still come to 24, but `head` now holds 14 letters. The value 0xff in `headLength` marks a name longer than that. I still need to check every place that writes `level` or `previousLevel` and make sure nothing stores a value outside int8_t.

Because `head` no longer ends in a zero byte, the comparison has to use the known length. I could call memcmp, but that may read the caller's text past its terminator, and the contract is to stop at the first difference. So I write a switch on the length that falls through from case n down to 1. Each case compares the letter at a constant offset back from both ends, which puts the first letter first. Case 0 then checks that the caller's text ends right there. The stopping rule still holds for port names with no zero byte. If the caller's text is shorter than the name, its terminator meets a nonzero letter and the comparison stops there. If it is longer, the final check sees a letter where it wants the end. The default case only guards against a length of 15 to 254, which `SetName` never stores. Long names keep the old loop over `name`. I mark `Names`, the helper and `Find` always_inline, so that the switch folds into the caller.

For the table, I make `remembered_` a std::array of `kRememberedSlots` entries, zeroed from the start. `Find` then needs no emptiness test, and the loop's null-name stop works on a fresh table. In the other file, `Remember` drops its empty check and uses `fill` in place of `assign` when it starts over at half full. I also change the slot shift from 2 to 1. The shortest name plus its terminator is two bytes, so names packed tightly should still land in separate, neighbouring slots. The cost is that the table now sits inline, at its full size, in every `Ports`. I accept that for the branch and the allocation it saves.

Other things to check: anything that copies or constructs `Ports` should still work with an array member. Any code that read `head` as a C string, or read `nameInHead`, needs a look. The include for std::array has to be added.

Tests should cover names of length 0, 1, 7, 8, 14 and 15, so that both sides of the old limit and the new one are hit. They should match text that is a prefix of the name, text that extends it, and text that differs only in the first or the last letter. One test should reuse a caller's buffer so that the same pointer names a different port. Another should fill the table past half so that it starts over, and another should place names two bytes apart to exercise neighbouring slots.